The narrow (A) private-profile functions hand callers the stored INI text as raw UTF-8 bytes. Programs that expect the narrow code page get garbled text for anything outside ASCII. Reads should return the narrow code page, consistent with the other narrow APIs. Files already written in a narrow code page must still read back unchanged.

Today CopyBrixStringListToBuffer copies each stored string's bytes straight into the caller's buffer. Those bytes are UTF-8 when the INI file was UTF-8, but an ANSI caller expects its code page. Other narrow entry points are moving to one shared rule in Text/BrixNarrowText.h, such as StringToNarrow and NarrowToString, so this file should follow it. I cannot convert blindly, because an INI file may already hold narrow code-page bytes, and converting those would mangle them. So I add StoredIniTextToNarrow. It builds an NString from the stored bytes and checks whether GetStdString gives the same bytes back. If it does, the text is valid UTF-8 and I return StringToNarrow of it. If not, the bytes are already narrow and I return them as they are.

The list copier converts each entry before measuring its length. Buffer sizing and truncation therefore count narrow bytes, not UTF-8 bytes. CopyTerminated, in the profile function file, needs the same conversion.

Tests should cover three cases. A non-ASCII UTF-8 value should read back in the narrow code page. A value stored as code-page bytes that are not valid UTF-8 should come back unchanged. Truncation of a list into a small buffer should be measured on the converted length.